When the gate builds a back-office snapshot of a large event, the door stalls. At around 100,000 tickets, taking the picture under the state lock costs a few hundred milliseconds, and scans queue behind it. The encoding and sending that follow can take a core for a second or two, which on a two-core laptop starves the door's threads. The delta scheme meant to shrink the copy still walks the whole roster under the lock. Scans should stay responsive while a snapshot is being made, and older pictures finished late must still be dropped.

Today takeOwedSnapshotLocked builds an OwedSnapshot whose RosterDelta is made under stateMu. It compares the live ticketsByCode and usageByCode against the SnapshotRoster kept from the last picture and records only what differs. That saves copying, but not looking. Every base ticket is looked up by code, every base usage entry is looked up, and when the changed tickets do not account for every live ledger entry, the whole ledger is walked with a binary search into the base. At a large event that is still a full pass under the lock. The scheme also carries a lot of machinery: base pointers, kept flags and index pairs, plus a fallback to whole sorted slices when the base is not usable.

The source of truth for the roster is already local.db. If I begin a read transaction on a connection of its own while holding stateMu, after the door's staged writes are settled, that transaction sees exactly what memory holds at that moment. The actual read of tickets and usage can then happen after the lock is released, while the door keeps writing on its own connection. That turns the work under the lock into a settle plus a BEGIN instead of an O(n) pass. So OwedSnapshot keeps the payload without roster and gains a unique_ptr to a RosterRead, and RosterDelta and SnapshotRoster go away.

I considered keeping the delta and just making it cheaper, but the comparison is inherently linear. A copy-on-write roster would touch every mutation site. Reading from the database reuses what a restart already relies on. When there is no database, the roster is still copied under the lock as before.

SnapshotRoster also carried the build and event ID used to drop a picture that was taken earlier but finished later. That duty moves to GateState as latestSnapshotBuild and latestSnapshotEvent, so the forward declaration in the state header goes. The snapshot's read, encoding and send should run through a helper that puts the work on a thread at nice 19 and waits for it. Nothing run there may take stateMu, because a low-priority lock holder would make the door wait. beginLocked itself runs under the lock at normal priority. Edge cases to handle: beginLocked failing (fall back to an in-lock copy, or skip the picture), the read being called once only, and the reads having to come back sorted by code as the payload expects.

Tests should check three things. First, a snapshot taken while scans continue contains exactly the state at the moment it was begun, not later admissions. Second, a stale build of the same event is dropped. Third, a snapshot with no database still carries the full roster. A timing-oriented check that scans are not blocked for the length of the read would also help, if it can be made reliable.